In the document picker's path field, the grey placeholder ("File path (several separated by ":")") and the text a user types do not start at the same place. The placeholder should sit clear of the field's border, with the same inset as typed text that begins with the same letter. The text should also stay where it is when the field starts editing and the caret appears. Today the empty field and the filled field do not line up, and the placeholder can crowd the border, so the picker looks unfinished.

The canvas draws each line of text by working out an x from the alignment inside its box and drawing there. The placeholder and the field's own text probably reach that drawing by different routes. One may use the line-box helper and the other a hand-computed origin, so their left insets can differ. Editing adds a caret and probably a scroll offset for long text. That gives a third way for the text's origin to move. I want one path, alignedLine, to place a line across a given width from a given left edge. With fit set, it never starts left of that edge and never draws wider than the width. Placeholder, text and edited text can all use it.

Clamping the x to the left edge keeps a placeholder that is too long from spilling past the border. The alternative is clipping alone, which would cut the first letters off. I would rather narrow the glyphs to fitWidth with linear scaling than let the start of the hint disappear. The width fit only applies when the rendered texture is wider than the floor of the fit width in pixels. It does nothing when fitWidth is zero, so existing callers of text are unaffected.

The test checks pixels, not layout numbers. It presents an importing picker in the light style, finds the path field by its placeholder, and scans columns from just inside the border for the first pixel whose contrast against the field's background is above 1.5. The placeholder's first ink must be at least 4 points in from the border. Setting "File" must put the ink within a pixel of the placeholder's. Becoming first responder must not move it by more than a pixel. Then it resigns and dismisses.